The device dialog tests each find the topmost dialog in a dump with their own private helper. The About box test also takes its OK button by assuming it is the last control in the list. That breaks as soon as a dialog draws its own title line with an "ok" button, or lays out its controls in another order, as the coming image info dialog will. I want dump lookups shared between dialog tests. Controls should be found by their id rather than by their position, so tests survive layout changes.

Today this test file has a local TopDialog helper in an anonymous namespace. It returns the last entry of the dump's "dialogs" array, or an empty object when there are none. To check the About box's OK button, the test takes the last element of the dialog's "controls" array and asserts its id is 1 and its kind is "button". That ties the test to control order. With the title-line helper in CDeviceDialog, dialogs will carry an "ok" button with id kOk. For dialogs that use it, that button sits at the top, not necessarily at the end. An image info dialog built on it will also need the same lookups in its own test.

So I move the lookups into a shared header, dialog_dump.h, with DialogDump::Top and DialogDump::Control(dialog, id). The About test then asserts that the control with id 1 is a button. That keeps the old id-and-kind check while dropping the ordering assumption. Top should keep the existing behaviour: it returns the last dialog and gives an empty object for an empty array.

Control should probably also return an empty object when no control has the id. The kind check would then fail cleanly instead of crashing. I still need to write the header and make sure the test build can include it. The test keeps pinning down the same things as before: the class, caption, rect and title while the box is open, and an empty dialogs list with the "Lumo" title after each way of closing it.